When a slave process dies and a new one takes over its role, the master side has no way to tell that the process holding the role has changed. On POSIX the lock object a dead holder leaves behind is simply picked up again, so from the outside it looks the same as before. The host plugin now runs on several threads and has to decide from the dispatch thread whether the slave it knew is still the one behind the link. That needs a cheap way to see "a different process holds this now" without allocating. The plugin also needs a cheap, nonzero per-thread number that tells any calling thread apart from the others, on every platform.

Right now platformTakeLock ignores the lock kind. Whether the name opens an existing object or creates a new one, it takes whatever shared object is there and reports existed as !created. A Presence lock whose holder died is reused as is. If the master compares what the name points to, it sees no change when a new slave takes the role. So for Presence I will unlink the leftover object, close the descriptor, set object.fd to -1 and go round the loop again, so that a fresh object is made. Whoever creates it first holds it. The role did exist before, so existed has to stay true, and I keep that in a replacedDead flag. The loop goes on counting attempts, so the retry limit still applies.

For identity I want something that changes when the object is replaced: the inode and device from fstat after a read-only shm_open, folded into 64 bits. 0 means "none", so a real identity that comes out as 0 is mapped to 1. On Windows there is nothing to look at, so that version returns 0, and the header says so. This costs a few system calls and no allocation, which fits the dispatch thread's limits. The thread id uses pthread_self with the low bit forced on, so it is never 0. That relies on glibc, where pthread_t is the thread's address. On Windows it is GetCurrentThreadId plus one.

Tests should cover these cases. Take a Presence lock, kill the holder, and take it again: the identity must change and existed must be true. A plain retake by a live holder must keep the identity the same. A missing name must give 0. Two threads must get distinct, nonzero ids. It is probably also worth checking that the other lock kind still reuses the leftover object.